Pictures with 16 bits per sample, such as 16-bit greyscale or RGBA PNGs, are now kept at full depth instead of being cut to 8 bits on loading. The fitted view and the remap path still assume 8-bit pixels, though. The on-screen view has to show a 16-bit picture correctly, at its nearest 8-bit levels. Remapping a 16-bit picture has to act on its full samples, through a curve, rather than through the 8-bit table. Otherwise wide pictures display wrongly or lose their precision when remapped.

At present `viewOf` hands the bitmap straight to `boxReduced` when the reduction factor is at least two. Otherwise it goes to `toQImage(...).convertToFormat(viewFormat(...))`. Both routes were written for 8-bit layouts. A 16-bit Bitmap has two bytes per sample, so either route would misread it. The screen only shows 8 bits per channel anyway. The simplest fix is to view every picture through `toEightBits` first. For an 8-bit bitmap that function hands back a bitmap that shares the same pixels, so nothing is copied in the common case. I will take `source`, the box reduction and the Qt conversion from that 8-bit `shown` bitmap. I will keep `reductionFactor` on the original bitmap, because the two have the same dimensions.

`remappedWithView` now needs the `RemapCurve` as well as the table, because a 16-bit remap goes through the curve. Its fast route remaps only the rows the view needs and builds the view alongside. That route works on 8-bit pixels, and teaching it 16-bit samples would be extra work for a rare case. So a 16-bit bitmap falls back to the full route, like a null bitmap, an empty view size or a small reduction. That route calls `remappedUnlessAbandoned` with the curve and then builds `scaledView` from the result. `scaledView` goes through `viewOf`, so the conversion above covers it. The fast route's other calls still need a look to make sure they stay 8-bit only. Elsewhere, `RemapJob` has to store the curve and pass it through. `remappedUnlessAbandoned` has to accept it. The callers that build jobs need to supply a curve.

Tests should pin down three things. `toEightBits` rounds to the nearest level, (v + 128) / 257. Widening with `toSixteenBits` and narrowing back gives the same 8-bit picture. The 16-bit PNG formats load with `SampleDepth::Sixteen`. A test should also check that the view of a 16-bit picture matches the view of its 8-bit conversion.